Reading a session log can hang or run the process out of memory when the path is not an ordinary file. Opening a FIFO that has no writer blocks forever, a silent writer blocks the read forever, and a device or sparse file with no line feeds is read into one ever-growing line. Nothing can interrupt any of this. A read should be cancellable by its caller even while it waits for input. Callers that expect only regular files should be able to refuse anything else at once. An overlong line should be handed over for refusal instead of being buffered without bound.

Today read_file_blocks and read_fd_blocks take only a path or descriptor and a block_sink. open_log opens with O_RDONLY | O_CLOEXEC, so opening a FIFO with no writer waits for a writer inside open(2), and nothing can reach that. After that, read(2) on a pipe or terminal blocks until data arrives. The line splitter grows its buffer whenever a line exceeds half a block, so a file with no line feeds keeps growing the buffer for as long as bytes keep coming.

I want the caller to pass its wishes in one place, so I'm adding a read_options struct beside the declarations. It holds a cancelled callback and a regular_files_only flag. A callback fits better than a deadline or an atomic flag: the loader above already has its own load_options.cancelled, and it can forward that. Giving read_fd_blocks and read_file_lines a defaulted options argument keeps existing callers compiling. read_file_blocks takes it without a default because it lives in detail and has only the template as its caller.

For the FIFO, the blocking must move out of open(2). open_log gains O_NONBLOCK, and its comment has to say so because it changes what the caller gets back. The reads then have to do their own waiting. For inputs that are not regular, the implementation polls in short intervals and checks cancellation between polls. One trap: a non-blocking FIFO with no writer yet reports EOF on its first read, so poll must run before the read to wait for a writer the way the blocking open did. Cancellation surfaces as the I/O error "interrupted" with EINTR. regular_files_only is checked with fstat on the open descriptor rather than on the path. That way a file swapped after listing is still refused, with "not a regular file". A single read(2) should also be capped in size so a huge grown buffer doesn't delay the next cancellation check.

For runaway lines I'm adding max_line_bytes, set to 4 GiB minus one, the largest line a JSON reader can take. Once more than that much of a line has been read, the text read so far is handed to the handler as the line, so its text is longer than the limit and the handler can refuse it. The rest of the line up to its line feed is skipped. The contract comment at the top has to say this, because handlers now see an over-length line they never saw before.

Tests should pin down four cases. A FIFO with a silent writer and a FIFO with no writer must both end in "IO error: interrupted", and only after the cancelled callback has been asked several times, which proves the wait keeps polling. With regular_files_only set, both FIFO cases must fail at once with "not a regular file" without asking. A FIFO fed slowly by a writer thread must still be read to its writer's end. Line length also needs a test, probably over a sparse or mapped region so it doesn't need gigabytes of real data.